The game module test asserts the exact interpreter wording for calling `game.getmenu` with an argument. That message comes from the interpreter's own argument handling, not from anything the module defines. It makes the suite brittle and tests nothing of ours. The test should cover only behaviour the module itself owns.

`GameModuleFollowsItsFormats` checks several things. `game.setmenu(1)` is rejected with a bool TypeError and leaves `g_State.m_InMenu` unchanged. `setmenu(False)` and `getmenu()` round-trip. `entergamemenu()` sets the flag. `startcredits('top')` fails. Between these sits a check that `game.getmenu(1)` raises "function takes exactly 0 arguments (1 given)". That text is probably produced by the interpreter's generic no-argument calling convention, not by our format strings. So it says nothing about whether `getmenu` follows its format, and its wording could differ between interpreter builds. I'm dropping just that line. The remaining expectations still cover the getter's result and the setter's validation.

This goes with similar trimming elsewhere, such as the physics test's `c.step('1')` type-error expectation. I'm not touching the `startcredits` line here. Whether its message is ours or the interpreter's still needs a look before deciding. No production code changes.